When the MIDI device saved in the settings is not plugged in at start-up, the user is not clearly told. If the MIDI backend reports its own problems, the error text is only those problems and never names the device, so nothing says that "pads" is missing. Instead, the saved device should stay selected in the device list, the state line should name it as not connected, and the choice should be kept for when it comes back. The device-list test should also pass on machines that do have ports. A heavy MIDI flood must stay well within a frame per wake-up.

When `MidiInput::open` fails, it sets `m_error` to one of two things. If no backend problem was collected, it is "The MIDI device "%1" is not connected". If the backend did report something, it is only those problems joined with "; ", and the device name is lost. The state label shows this error, so the user may see a backend exception message that never says which device is missing. I want the sentence naming the device to come first every time. Any backend problems then follow in parentheses as detail. That keeps the useful diagnostics and makes the message say plainly what is wrong.

The current test also assumes "this machine has no MIDI system". It expects exactly one entry in `cboMidi` after `cboMidi_DropDown` and a non-empty state caption. That fails on a developer machine with real ports. I will count the entries against `input().ports().size()`: one fixed entry plus one per port. I check the caption only when there are no ports, because that is the case where the empty list is explained. The old check that `open("pads")` fails and leaves an error is replaced by a stronger, user-visible one. The test saves DEVICE = "pads" under the TORNAVEL/MIDI settings through the settings store, then restarts. The combo should read "pads", the input should not be open, and the caption should contain "pads". If the caption check fails, the test prints the caption so the cause is clear. The combo and caption behaviour at start-up probably needs work in the MIDI panel code as well, so that an unknown saved name is shown and kept rather than cleared. I still need to check how the panel fills the list and handles the saved name after a restart.

Separately, I want a performance guard on `midi_Messages`. Ten wake-ups each push 1,000 CC messages on channel 2, controller 7, with values cycling through 0–127. Each drain is timed with `QElapsedTimer`, and the slowest must stay under 8 ms, well inside a frame. I print the figure so regressions are visible in the log.

The flood also checks correctness. The last value sent is 9999 % 128. The deck-1 top volume must match the knob travel scaled by one minus that value's centred fraction over 127. This uses the same mapping as the earlier half-way check, and it shows that the last message sent was the one applied last.